When a short segment pauses, the segmenter holds it and joins it to what follows. It decides what counts as short from where the segment opened, which includes the pre-roll, so real speech looks longer than it is. A lone filler like "uh" also gets merged into the next phrase, where the model tends to drop it. Short speech should be judged by the spoken part alone, and a filler should close at its first pause so it is decoded on its own.

Right now, when the detector lets go, onWindow marks the segment short if speechEnd_ minus openStart_ is under shortSegmentSeconds. A short segment waits until the silence reaches shortPauseSeconds. But openStart_ reaches back by the onset lag plus the pre-roll plus one window, and only the onset lag of that stretch is speech. The measure is inflated. I'll record a second mark, speechStart_, when the segment opens. It is now minus the onset lag, clamped to at least openStart_, and I'll measure the spoken length from there.

Next, a spoken length below a new loneSoundSeconds setting should not count as short, so the segment closes at the first pause like a long one. The check becomes spoken < short and spoken >= lone. The new member and setting go in the header, with a default of 0.5 s. The clamp of speechEnd_ to openStart_ + 1 still holds. A table case should pin this down: 0.3 s of sound, then a pause, closes on its own, and the phrase after it still waits as a short one.